The upgrade flow's tests have grown long and repetitive. The report verdicts, the wake answer and the flashing waits sit in separate tests with many near-duplicate rows, so they are hard to read and hard to extend. They also only check the verdicts over a whole run, not which burst gave each one. A wake answer heard outside a wake is tried only on an idle flow. Wanted: a shorter test file that still catches every fault the old one did. It should also pin down when each verdict arrives and how the flow behaves across the wake, announced and transferred stages.

Right now reportVerdict_data feeds a transferred flag and a list of bursts, and reportVerdict gathers every verdict into one space-joined string. A verdict given on the wrong burst, say too early before a cut marker is complete, would still pass as long as the total order matched. The wake answer has its own test, wakeAnswerCutAcrossBursts, with hand-written steps. flashWait is data-driven over five rows and needs Q_DECLARE_METATYPE(UpgradeTarget) only to carry the target through a column. That makes three shapes for one kind of question: what the flow says when text comes in, given where it stands.

I plan to fold the report and wake checks into one table, verdicts_data. Each row has three strings. The stage is "wake" for startWaking, "sent" for announce alone, and "up" for announce then transferStarted and transferCompleted(4). The text is the bursts joined with '|'. Heard is the verdicts for each burst, also split by '|'. Every burst goes through both wakeBurst and reportBurst. This catches a wake answer heard while announced ("wake answer unasked"), and a report verdict given while waking. The expected string now records which burst gives the verdict: a SYS Init Over cut as "SYS In|it O|ver" must give nothing, nothing, then success. Plain strings keep the table readable, and there are no QStringList columns to build.

I want to keep the faults covered while dropping redundant rows. The hub marker, success needing the upgrading flag, a refusal heard without it, and "without head" each stay as a row. The loose matches, with a word between and "invalid" standing alone, share one burst; it must give nothing. "Versioninvalid" without the space becomes "Version|invalid" cut across two bursts. This tests the cut and the missing space together, and expects invalid on the second burst. The "System run" and "IbcCAN init" success markers now appear in "once each" and "both in one burst". "once each" also checks that success and invalid each come only once, even when IBCCAN and Version invalid follow. The wake row cuts "Updata is |ready!" and sends a second full answer after it. It expects ready on the second burst only. I drop the lowercase case-sensitivity row and the "host of sixteen" row. The other rows still check exact matching, and the scaling is pinned by one, two and four. I accept that trade.

flashWait becomes one loop over a single flow. It first checks that an unannounced transferStarted is refused. Then for present counts 1, 2, 4, 268435455 and 0 it announces, checks busy, not upgrading, and transferStarted. It completes, checks the wait flag and the Flashing stage, and records the timer with " host" when the target is Host. The expected list is 180000, 360000 host, 720000 host, 60000, 60000. The two-unit case is new and shows the host target already applies at two. Reusing one flow also shows that a flow left in the Flashing stage takes the next announce. With no UpgradeTarget column left, the metatype declaration goes.

The check that a flow giving any verdict ends Idle stays. It now tests the joined heard string for being non-empty, because rows with only empty bursts join to separators alone. In "up" I call transferCompleted only if transferStarted succeeds, so a refused start shows up as missing verdicts and does not slip through.

The test should pin down per-burst timing, single delivery, stage gating for both answers, and the wait per count. secondsLeft stays as it is. The matching tests for reply delivery, the config rows and the listing pages are being compacted the same way.